The Widgets directory is one flat folder holding many unrelated headers: 3D views, curves, meters, texts, pads, images, fine-edit dialogs and common helpers. That makes related code hard to find and the folder hard to keep in order. Group the widgets into subfolders by family, and keep every skin handler, test and benchmark building against the new layout.

This file registers the 3D skin elements. It includes the colour surface, grid, object base, XYZ curves and 3D object viewer headers straight from the flat Widgets directory. Once those headers move into a Widgets/3D subfolder, the includes no longer resolve and the file stops compiling. The simplest fix is to spell the subfolder in each include path. The other way would be to add every subfolder to the include search path and leave the includes as they are, but that hides which family a header belongs to and allows name clashes. So I write explicit paths, the same style the existing "Widgets/support/InputEvents.h" include already uses.

The DataModel and SkinUI includes stay as they are. Many other files need the same edit for their families: Curves, Meters, Texts, Pads, Images, FineEdit and Common. Any build listing that names the header paths probably needs a look too. No behaviour changes, so the real check is that the full build, the tests and the benchmarks all compile and pass unchanged. A grep for any leftover flat "Widgets/<Name>.h" include is also worth running.